When dragging the splitter between the source bar and the area on the database page, nothing on screen follows the pointer. The user cannot see where the new width will land until they release the button. The page should show a visible bar that tracks the pointer horizontally for the whole drag, and the bar should go away when the drag ends.

Today `dial_database_page_type::press` sets `m_dragging`, remembers `m_press_x` and captures the mouse. The release calls `finish_splitter_drag` with the press and release x, and `capture_changed` only clears the flag. Mouse moves in between do nothing, so there is no feedback. I'll create a child `platform::window` in `press` as the tracker: 2 pixels wide, ending at the press x, from `layout_top()` down to the client height, with an RGB(140,140,140) background. On `mouse_move` it moves to `x - 2`. A child window avoids XOR drawing and invalidation on a page whose background is not erased while the source has an area.

Both exit paths, release and a lost capture, must destroy the tracker, so I'll route them through one `end_drag` that checks `is_window`. `capture_changed` only cleans up if a drag is still active. The e2e test should pin the bar mid-drag. After moving 30 pixels, the pixel at 248+30-1 should be 0x8C8C8C, and the pixel two columns further left should still be the page background. I'll also save a screenshot for the drag state.